The work polling loop is slow when it posts outputs. Every PostRunnerItemOutputsRequest it sends, from the opening RUNNER_STREAM_START message to one message per model output, is built from keyword dictionaries with a Status sub-message passed to the constructor. A streamed item with many outputs pays this cost on every output. I want these messages built more cheaply, and the status codes of incoming work checked with less repeated lookup. The messages sent must stay field-for-field the same. A bad user_app_id must still be accepted or refused exactly as it is today.

Right now `common_fields` builds a dict of user_app_id, runner_id, nodepool_id and compute_cluster_id from the runner. `make_status` builds another dict and constructs a Status through `make_message`. The outer PostRunnerItemOutputsRequest is then constructed from kwargs. `opening_message` works this way, and so does every output in the output loop. For streaming, the loop copies a template dict per output. For non-streaming, it rebuilds everything per output. Each step is a Python call. As I understand it, a sub-message given to a protobuf constructor is copied through its serialized form, so the Status is effectively built twice. `imported` also probes the module with `hasattr` and then reads the attribute again, which is two lookups on a path taken for every message.

My plan is to build the request in place. `new_request` instantiates the class once and sets the three scalar ids with `PyObject_SetAttr`, using interned names so no string object is made per call. `set_status` writes code and description straight into `message.status` and returns it, so the opening message can also set `internal_details` on it. `opening_message` then becomes a new request plus runner_replica_id plus that status. `imported` collapses to a single `getattr` with a default. For the streaming path I can build one item message up front and give each output a fresh instance filled with `CopyFrom`, then append the output to `runner_item_outputs`. That stays native and avoids a dict copy and the constructor's keyword arguments. `make_status` and `common_fields` go away. Their declarations in the header are replaced, and the output loop switches to a shared `item_message` helper.

user_app_id is the awkward field because it is a sub-message. A CopyFrom into the message's field would do, but only when the runner's value really is that message type. The constructor also accepts a dict for a message field. It refuses other types with its own error text. I don't want to copy that logic, so if the type differs I fall back to building the request through `make_message` with a kwargs dict holding only user_app_id, and set the other fields afterwards. If user_app_id is None I leave it unset, which I believe matches the constructor skipping a None keyword. Whether a None runner_id or nodepool_id behaves the same under setattr as under the constructor still needs a look. It probably doesn't occur in practice, but I should confirm.

Another option is to keep kwargs and just cache the class object. That still leaves the serialized copy of Status and the dict traffic, so it saves too little. Making one prototype message per item and reusing it without copying is not an option. Messages go onto a send queue and may be serialized later, so each output needs its own instance.

On the reading side, `code_is` fetches the status-code module through `status_code` on every comparison. The response handler compares codes against up to five names. I'll add an overload that takes the codes module, so the handler imports it once and passes it along. The original overload stays for the other callers.

Tests should pin down that the opening message and the per-output messages, both streaming and non-streaming, come out equal to what the kwargs construction produced. That covers status code and description, `internal_details` for primary and non-primary loops, runner_item_id, and the single output in `runner_item_outputs`. Other cases to cover: user_app_id given as the proper message, as a dict, as None, and as a wrong type, where the last should raise the same error as before. Consecutive streamed messages must be independent objects, so that appending to one never leaks into another.